The comments for the song-play entry (24) and the DownloadLyric setter (72) say a streaming song's missing lyrics are downloaded "when DownloadLyric is 1", and say nothing about other values. A reader could take 0 to mean lyrics are never fetched, when 0 means the user is asked each time. The comments should give the real meaning of each value, including the prompt and its "do not show again" box, so callers pick the right value.

Today the comment on KestoEntry24 says the missing cached lyrics file goes to service table A's transfer "when DownloadLyric is 1". The comment on KestoEntry72 says the value 1 makes the host download a played song's missing lyrics file. Both read as if 1 is the only value that does anything and every other value quietly skips the step. As I understand the host, any nonzero value downloads without asking. A value of 0 shows a message box asking the user, and that box has a "do not show again" checkbox which, once the user presses OK, writes DownloadLyric itself. I still need to check this against the code that reads the key before I commit to it. I'll describe the setting as nonzero versus 0 instead of listing 1 as a special case, because nonzero is the condition the host actually tests.

Nothing changes in behaviour. Entry 72 still writes DownloadLyric under Option and returns value. Entry 24 keeps the rest of its order as it is: 1426 is posted, then the lyrics page is shown in the HTML view. Two details need care. The checkbox only takes effect after OK, so dismissing the box some other way probably leaves the setting alone. And I should not state which value the checkbox writes unless I confirm it in the code. A test could pin down three cases: nonzero downloads with no prompt, 0 prompts every time, and OK with the box ticked changes DownloadLyric.